The Vietnamese `Normalizer` handles a bad `dict_path` differently depending on what is already loaded. On the first load, a missing or corrupt file raises a bare `OSError` carrying only a message. Once a dictionary is held, a later path is never opened, so a broken file only produces the "not loaded" warning. It should raise the same error `G2P` gives for the same file, whether or not a dictionary is held, and that error should carry the usual errno and filename. Separately, `normalize` and `audit` on very long texts hold the interpreter lock and stall every other Python thread.

Today `load_dictionary` calls `init_norm_dict` and switches on four outcomes. On `failed` it sets `PyExc_OSError` from the message string alone. On `already_set` and `lost_race` it breaks out, and `same_file` then compares the held path with the wanted one. That check is a string match or `std::filesystem::equivalent`, and it only asks the file system about names. If the names differ, the caller gets a warning naming both paths. The existing test spells out that a later path is not opened at all, so a typo or truncated file passed to a second `Normalizer` is only reported as "a different dictionary is held", never as broken.

What I want is for a later path to be loaded just to check it. A file that fails should fail exactly as it would on a first load. A file that loads is released, and the first dictionary stays. This belongs in `init_norm_dict`, not in the binding. Once it is opening the file, it can also decide whether the file is the one already held. So the outcomes become `loaded`, `same_held`, `other_held` and `failed`. The race case folds into the held cases, and `same_file` and the `<filesystem>` and `<system_error>` includes leave the binding. `same_held` returns true with no warning, and `other_held` keeps the existing warning path.

For the error itself I am not keeping `PyErr_SetString(PyExc_OSError, ...)`. `G2P` builds its error the same bare way, so both bindings should go through one helper, `raise_load_error(error, path_object)`, in a shared header. The `LoadError` it takes now records a kind and an `os_error`, and the test expects `system` and `ENOENT` for a missing file. The helper can then probably raise the errno's proper `OSError` subclass with the caller's original path object as the filename. That is why `load_dictionary` now also takes `argv[1]`, so the filename is the object the user passed rather than a re-encoded string.

The long-text change rides along with the same work in `G2P`. `normalize` and `audit` wrap their native call in `py::text_work`. Below `kLongText`, 64 KiB of UTF-8, the call runs with the lock held as before. At or above it, the lock is released while the work runs. `text_work` first takes a reference to the text object, so the `string_view` into its UTF-8 form stays valid even if the caller's frame lets go. That pointer comes from `MethodArgs::text_object`, which `call_method` now fills.

Releasing the lock opens one more case. At interpreter exit, a daemon thread's frames can be dropped while its call is still working, either on a batch pool or on a long text with the lock released. The object could then be freed under it. `normalizer_dealloc` therefore returns early when `py::still_borrowed(obj->borrows)` is true, leaving the object and everything it owns in place for the rest of the process. That check runs with the lock held, which is also where borrows are taken and given back.

The norm-dict test should check the first dictionary stays while a later path is loaded only to be judged. The same fixture, both directly and through a `..` path, should give `same_held`, and another valid file should give `other_held`. A missing path, an empty file and a string past EOF should each give `failed`. The error message should be non-empty exactly when the outcome is `failed`. In every case the held path still names `vi_norm_dict.trvk` and "hello" still resolves. For a missing file, the error kind should be `system` with `ENOENT`.